The test that sends the crawl's own client through the demo farm as a proxy, both plain and tunnelled with TLS, builds its connection settings by hand. It writes the farm's CA certificate to a PEM file and fills in the proxy host and CA file itself. Other tests will need the same "connect through the farm" setup, so the setup should live in one shared place, and this test should use it.

Right now ProxyAndTunnelKeepTheirConnection writes m_farm.caCertificatePem() to farm-ca.pem under TestDirs::root() and asserts that the file opens. It then sets proxyHost to 127.0.0.1 with the farm's port and points caFile at that PEM. Nothing in this setup belongs to the demo site. It is general knowledge of how to reach any farm, and copying it into each test that needs a proxied or tunnelled client would spread the file path and the host format around.

I plan to move it into a test helper, throughFarm(m_farm), declared in a new FarmConnection.h and returning a ConnectionSettings ready for KeepAliveExchange. One thing to watch: the ASSERT_TRUE on opening the file cannot simply move into a helper that returns a value. The helper has to report a failed write some other way, for example with ADD_FAILURE, so a broken CA file still shows up. The test body itself stays as it is, still looping over http and https, so it keeps pinning down that both keep their connection through the farm.